The file-system bits a disc reports are made up today, not found. Every data track is claimed to hold ISO 9660 and Joliet, and UDF as well when the medium is not a CD. Rock Ridge and HFS are never reported. A track written without Joliet, or as pure UDF, is still reported as ISO 9660 with Joliet. Callers that pick a reader or show what a disc contains get the wrong answer. The bits should reflect what each data track actually holds, as an independent reader would find it. This should hold both for discs kept in the store and for discs read from a real drive.

Right now the file-system bits come from a pass over the layout that checks whether some track is audio or data. That pass sets ISO 9660 and Joliet, plus UDF off CD, for any data track, CDDA when there is audio, and XA when there is a mode 2 track. Nothing ever looks at the track contents. So the fix is to give each DiscTrack a fileSystems value found by probing its sectors. The per-disc value then becomes the OR of the track values, with CDDA and XA still derived from the track mode. The probing itself lives in a shared probeFileSystems that takes a sector-read callback and the track's start sector. That way the disc store and the burn backend can both feed it their own reads.

In the disc store, each track's bytes sit in a file in the disc's folder. I open that file once per track and read 2048 bytes of user data per sector at the file's sector stride, which is fileSectorBytes(t.mode). For mode 2 tracks I skip the 8-byte subheader. Reads past t.length, a short pread, or a file that will not open all mean "holds nothing", and none of them is an error. Audio tracks are cleared and skipped. The probe has to run on every path that sets a layout: a layout loaded from the state file, a layout built from the world disc, and a layout stored by commit. Otherwise a freshly written disc would report stale bits. On the drive side, libburn reads go through burn_read_data with its quiet and no-retry flags, and only mode 1 tracks are probed there.

The test writes each kind of track to the rewritable disc, erasing between them. The kinds are: Rock Ridge on and off, no Joliet, HFS+, an ISO 9660/UDF bridge, and pure UDF. For each one, the test checks that the reported bits match exactly and that an independent tool such as isoinfo agrees.